RowReader has its own copies of two rules that Query and the date-time dialect already define. One turns a fetched value into text: null stays null, date-times use the canonical form, and flags become "1" or "0". The other parses the canonical "yyyy-MM-dd HH:mm:ss" date-time. Because the copies can drift apart, the two readers might disagree on the same row. Each rule should live in one place, and RowReader's by-position readings should always match Query's by-name readings, with no loss of speed on long lists.

Today RowReader::text, when it wraps a Query, converts the QVariant inline. Null gives an empty string, QDateTime goes through dialect::canonicalDateTime, and Bool gives "1" or "0". Query::text does the same conversion for a named column. RowReader::dateTime on a raw sqlite statement has a hand-written parser over sqlite3_column_text. It checks for 19 bytes, checks the separator positions, reads the digits, validates the QDate and QTime, and then calls dialect::localDateTime. The dialect already has parseCanonical and digits, but they only take a QStringView. Converting the bytes to a QString first would cost allocation on exactly the hot path the comment warns about, so the hand-written copy exists for speed.

I will make digits and parseCanonical templates over the view type. Each one reads characters through a small charAt overload: one for QStringView, and one for QByteArrayView that widens each byte through uchar. The canonical form is pure ASCII, so byte-wise comparison is correct. I will expose dialect::fromCanonicalUtf8(QByteArrayView), which returns an invalid QDateTime for anything that is not canonical. RowReader then builds a QByteArrayView from the column text pointer and sqlite3_column_bytes. If the result is valid it returns it; if not, it falls back to dialect::toDateTime(QVariant(text(column))) as it does now. On the text side, I will split Query::text into a static Query::textOf(const QVariant&), so RowReader's query branch can call it directly.

One edge case is a null column. isNull already returns early, so a null text pointer never reaches the view. Another is the wrong byte length, or correct length with bad digits; parseCanonical should reject both through the size check and digits returning -1. The test should read the same rows by position through RowReader and by name through Query, using one shared reading routine. That routine should cover text, longInteger, the ISO dateTime, and whether text is null, and both readers should give identical output, including on a failed query.